In Generate, the stable_sort call and the nested conditional that chooses the Easy, Hard or middle candidate are each crammed onto one very long line. That makes them hard to read and review. They should be wrapped to the project's line length, with behaviour exactly unchanged.

Generate draws candidates and scores each with DifficultyPerMille. It stable-sorts them by perMille and then picks an index. Easy takes 0, Hard takes drawn.size() - 1, and anything else takes drawn.size() / 2. Both statements run far past the width the rest of the file keeps. The chained ternary is the worst, because its three outcomes blur together on one line. Other files are getting the same kind of tidying, with long lines split or a subexpression given a name.

I only reflow the code. The sort's comparator moves to its own continuation line. The ternary is split so each condition lines up with its result, Easy then Hard then the middle fallback. Renaming pick or pulling the choice into a helper would also help readability, but that goes past a formatting fix. No logic changes, so edge cases such as how pick behaves for very small drawn stay as they are. The existing hardIsHarderThanEasy test already covers the choice. It should pass unchanged, and no new test is needed.